When a volume is closed, the status bar keeps showing the closed volume's free space. It should be cleared, just as it already is when a file list goes away. Users also want a warning when a project grows beyond what the medium holds.

Right now the free-space item is a bare 7 in two places. One is a private constant in the project list code. The other is a literal in CViewImageFileList's destructor. CKelnDoc::CloseVolume resets the session but never touches that status item, so the old volume's free space stays on the bar. To clear it from the document, I need the item number somewhere both the document and the lists can reach. The header that declares DocumentUI::EngineStatus is the natural home. So I move the constant there as an inline constexpr and document the value on EngineStatus. I drop the project list's local copy, and the file list uses the named constant too. A third copy of 7 in the document would just drift.

CloseVolume then sends an empty text for that item and resets m_bOverfull. The overfull warning in ShowFreeSpace depends on that reset: without it, a reopened volume that is overfull from the start would not warn again. A test should check that closing a volume clears item 7 and that a new overfull project warns again.